Extraction progress is misleading: the container is opened once to learn the total and again to extract, so callers see an extra begin and the overall value falls back before it climbs. The total is already in the container header, so one open should be enough, and progress should only ever rise from the first byte of content to 100. The per-item observer is also awkward. It gets a raw property item plus a kind number that carries the "refused" state mixed in. It should get a plain description of each item and a separate refused flag. Writing a content list in tests should not need extra item-context setup.

Today `Extract` in these tests calls `ExtractContainer` with two extra pointer arguments that are always `nullptr` here. The progress test expects three begins, one from the engine and one from each of the two opens. It cannot check plain monotonicity. Instead it scans back from the end to find where the value starts growing steadily, and only asserts that this point lies in the first half of the samples. That test is written around the double open rather than around what a caller wants.

The progress total is already in the header, so the reader can take it from there and open the container once. The test then becomes strict: exactly two begins, the final overall value at 100, and every sample no smaller than the one before it. The two unused pointer parameters go away from the `ExtractContainer` call. Any other callers, such as the command-line runner, need the same adjustment, and that still needs a look across the project.

The observer currently receives an `FsItem`, an `int32_t` kind and a `uint32_t` size. Callers pull the name out with `GetString(kItemName, "")`, and the listing code has to subtract `kRefusedItem` from the kind to recover both the refusal and the real kind. I want to pass an `ItemHeader` carrying name, folder, kind, size and info, with refusal as its own `bool`. Then `Between::Observe` just compares `item.name`, and the verify test counts `item.kind == 0` as a file and adds `item.size`. Decoding kinds with arithmetic is how a refused folder gets left out of the counts. A separate flag makes that mistake impossible. Once nothing in these tests touches `FsItem` directly, the `container/fs_item.h` include can go.

`ContentBytes` currently builds an `ItemContext` and points `StreamParams` at it with an empty base folder, only so that `SerialiseValue` can resolve item files. The writer already knows how to find an item's source, either its source path or its base folder joined with the stored folder and name. So a content-list writing function should own that, and the test helper should call it with bare params. The helper's purpose is "the bytes a writer would produce", so using the writer's own entry point is more faithful than re-serialising by hand.

Edge cases to keep in mind are on the writing side. The record length is announced before the data, so a file that shrinks or grows between sizing and copying has to fail the run with 208 rather than write a record whose stored size disagrees with its data. Content totals must also stay 64-bit for lists of 4 GiB or more. The tests here should pin down the two begins, monotonic progress ending at 100, the observer seeing names and sizes, and content bytes matching the writer's output.